The 8-bit quantisation loops in the image gathering code run one value at a time. The compiler keeps the clamping comparisons in quantize8 as branches because floating-point comparisons may trap. We want these loops vectorised for speed, with results unchanged, including the NaN handling.

quantize8 holds each float to the range 0 to 1 with two nested comparisons, scales by 255, adds 0.5 and truncates. NaN fails both comparisons and falls to 0. The comment above it records that the compiler will not vectorise this, because under the default trapping-math assumption a comparison might raise a floating-point exception, so it stays a branch. Rewriting the clamp with std::min, std::max or intrinsics is one option, but that risks changing how NaN is handled. It also makes the code depend on whatever a given compiler maps those calls to. Building this one file with -fno-trapping-math keeps the expression readable and the semantics exact, and lets the loops that call it become vector selects.

The flag goes on this file only, in the build configuration, which I still need to look at. The comment has to say that vectorisation depends on the flag, so that nobody drops it later without knowing. A test should check that quantize8 still gives 0 for NaN, negative values and 0, gives 255 for 1, values above 1 and infinity, and rounds mid-range values as before. This matters across a whole gathered buffer, where the vector path runs.